The movie manifest can list the same source movie twice, copied under two names, one for each variant of its window. Today the tests read that as two separate movies and check the same document twice. Each source movie should be tested only once.

manifestFiles reads the file named by LUMIKID_MOVIE_MANIFEST line by line. It strips comments after '#', collapses whitespace and splits each line into fields. Every line with exactly two fields becomes a MovieFile: the name is the completeBaseName of the first field and the file is dataFile of the second. A source that is copied to two destinations, one per variant of its window, therefore yields two entries. Both entries come from the same document, so the duplicate gives no extra coverage and only repeats the test.

I'll keep a QStringList of the source fields already seen and skip any later line whose first field is already in it, so the first destination listed wins. The duplicate check sits in the same condition as the field-count check, so malformed lines are still ignored as before. A plain list with contains is fine for a manifest of this size. A test should check that a source listed twice gives exactly one MovieFile, and that lines with other sources are all still read.